Taxon names in TNT output have two problems. When two rows end up with the same name, either from the start or once characters are replaced (for example "A B" and "A_B"), the file still writes both under that one name. Only a warning is printed, and the file cannot tell the rows apart. An empty name is written as a bare "_". A tab in a name is printed raw inside the warning. Every written name should be unique and readable, and every output format should follow the same naming rules and the same warnings.

Today the TNT writer builds its names through tntNames(held, nexusNames, warnings). It swaps blanks, quotes, ";", ",", "&", brackets and control characters for "_" and warns "taxon name changed for output: OLD -> NEW" for each change. When two written names come out equal it warns "duplicate taxon name in output: X" once for that name but keeps both. An empty name becomes "_" and gets an ordinary change warning. The warning echoes the old name byte for byte, so a tab goes into the message unescaped.

The duplicates are the real bug. TNT, and any program that reads the file back, needs distinct names. A warning does not fix the file, and users rarely act on it. The root cause is that each writer carries its own copy of the name rules. The same collision can pass unnoticed in one format and be renamed in another. Rather than patch tntNames alone, I'd move the rules into one shared function, namesForFile. It takes a style (Phylip, Nexus, StrictNexus, CommaFile, Tnt), the names as read together with whether they came from NEXUS, and the output file name so that warnings can say which file they mean. TNT then becomes one style among several. The styles differ in which characters each one replaces and in how names are cut, quoted and padded, and the shared step makes names unique and issues the warnings.

For TNT the per-character rules stay as they are, and the expected written forms for "Pan troglodytes", "it's", "a;b,c", "&start", "[x]" and "tab\there" do not change. The differences are elsewhere. An empty name becomes "taxon_R", with R its row counted from 1. It gets its own warning, "taxon 8 has no name; written as taxon_8", and no change warning. Uniqueness is checked after replacement, so "A B" and "A_B" collide. So do "C" and "C  ", since trailing blanks are dropped. The later row gets "_2", "_3" and so on, and the warning names both rows and the file: "taxa 1 and 2 have the same name in m.tnt". The header says the suffix must stay within the cut length. Warning text should escape control characters, so the tab shows as "\x09". For NEXUS files, names equal except for case also count as the same name, but that does not concern TNT.

Other work follows. The TNT writer must call namesForFile with NameStyle::Tnt. The other writers should probably move to the same function, and that still needs checking. This test file needs the output_names.h include. A new test file covers the per-style character tables, padding and quoting. The NCL comparison checks that our NEXUS files, including "-", "+", names differing only in case, and names longer than 75, read back under the names we wrote.

In this file, the big-table test should pin the exact written names. It should also pin the full warning text in order: change warnings, then the missing-name warning. The held names now carry only three trailing blanks instead of padding to 75, which shows that trailing blanks are stripped. The duplicate test should expect "A_B", "A_B_2", "C", "C_2" and the two "same name" warnings. It should also write a file with those names and read it back through readTnt, so the suffixed names are proven to survive a round trip.